The TextOverlay test file has a test, ActivateAndDeactivateListItOnceAndLinesOutliveThem, that checks how the overlay registers itself with the engine's process list and the renderer's overlay list. It covers repeated Activate/Deactivate calls, Shutdown, and whether lines age while the overlay is inactive. Similar lifecycle and ordering tests are being dropped from the front end, bullets, title screen, editor and game suites. This test should go too, so the suite keeps its focus on what a text line holds.

The test does several things. It calls Init and adds a "GAME OVER" line, then calls Deactivate while the overlay is inactive. It calls Activate twice and expects one entry in the process list and one in the overlay list, and none in the world (checked with frontend_test::InWorld). It runs GetGameEngine()->Update(0.05f) and checks that the line's elapsed is 0.05. It then deactivates twice and updates again, expecting elapsed to stay the same and the line count to stay at 1. Last, it activates and calls Shutdown, expecting the overlay to be gone from both lists. All of this pins how the overlay is wired into the engine and renderer lists rather than what it shows. The matching tests elsewhere are going the same way, such as the double Activate and Shutdown tests in the front end suite and the sprite-list order test for bullets. I am removing this one outright instead of trimming it, so no half-kept list-membership checks remain.

What stays is the text test, TextsAreCopiedAndCutToWhatALineHolds, which still covers copying and cutting line text through GetLine. InProcesses, InOverlays and the InWorld reference may have no other users in this file after the removal. That needs a look so that unused helpers or a now-unused using or include don't draw warnings.